The regression results show whether the model check passes and print f, but they give no exact p-value. The results box should carry a hint giving the check's statistic and its exact p-value. Users then see how strong the verdict is, not just which side of F it falls on.

Regression already works out fStat and stores pModel from fUpper(fStat, nn, N - nn - 1). The text lines give the verdict against the quantile, f, one more line, and R2. The statistic itself is not kept on TRegression, so nothing can build a hint from it later. I will store fStat in a new field, fModel, next to pModel. Then a small regressionHint can hand "f", the statistic and the p-value to the shared verdictHint with 4 digits. I use that helper rather than formatting here, so this hint reads like the other verdict hints, probably including the "p < 0.0001" form for tiny values. A default TRegression has empty textResults, and for it the hint should be an empty string rather than junk zeros.

The regression window has to set this hint as the tooltip of textResults whenever it shows a regression. Tests should fix the exact text for a known case, R = 0.3 with 3 properties and 20 observations, which gives "f = 0.5275, p = 0.6697". They should also check the empty default case and that the hint renews when a multiple correlation is clicked.